When a port server closes a connection because the client's network is not on the allowed list, nothing records it. Operators cannot see how often clients are turned away. These refusals should be counted per port and reported with the other connection counters, in the status page and in the metrics.

The counters class keeps atomic tallies for device reconnects, accepted connections, cut-off connections and requests. Each has a Count method and each is copied into the counts snapshot. The socket already reports cut-offs through OnCutOff. The refusal of a connection from a network outside the allowed list happens at the transport level, and no counter picks it up. I add one more tally in the same form as the others: a TCounter field, a CountConnectionNotAllowed method that adds one, and a Load into counts.ConnectionsNotAllowed.

I keep it as its own counter and do not fold it into cut-offs, because a cut-off means the connection passed a bound. Keeping them apart lets the metrics carry a "not allowed" reason label. The counts struct and its X-macro list need the new entry. The port server has to wire OnNotAllowed to the counter. The status lines should total refusals only when AllowedNetworks() is non-empty. A test should check that a sample count with a distinct value survives the wire encoding, and that a call to CountConnectionNotAllowed shows up in the snapshot without touching the other counters.